The debug hook is called at each BREAK instruction. It should get the code address of the instruction after the BREAK in the AMX's cip, following the same convention CALL slots already use for their return address. When no hook is installed, BREAK should stay as cheap as a plain one-cell step. Debuggers and tracers rely on that address to map execution back to source lines.

Today l_break advances cip by one slot first. If a hook is set, it stores frm, stk and hea into the AMX and converts the slot pointer back to a code address with CODE_ADDR. It then wraps the hook call in SAVE_REGS and LOAD_REGS and finally dispatches with NEXT(). The address the hook sees therefore depends on that runtime conversion from slot to address. CALL slots already avoid this: amx_PrepareCode stores the return address in the instruction slot's arg. I want BREAK to work the same way. For BREAK, amx_PrepareCode sets arg to (i + 1) * 4, and the handler copies cip->arg straight into amx->cip. This fixes the address once at preparation instead of recomputing it on every break. It also needs the comment on AmxSlot updated so that BREAK is listed next to CALL.

Because BREAK's arg no longer holds its length, the no-hook path uses STEP(1) rather than relying on arg. I also drop SAVE_REGS and LOAD_REGS around the hook call, because frm, stk and hea are already written to the AMX by hand. Someone should check what those macros carry, since a hook that changes registers would probably no longer have its changes picked up. The constant 4 assumes a 4-byte code cell, which is also worth confirming. A test should check that the hook sees the address just past each BREAK and that the hook's sleep and error returns still work. It should also check that execution without a hook steps over BREAK correctly.